The question-table tests repeat themselves: a separate test checks that an empty table, a lone byte-order mark, a header alone, or a header with blank rows gives no question and no error. That is the same "input in, outcome out" check the edge-case table already makes. Fold these inputs into the edge-case table so the suite is smaller and reads as one list of edges.

Right now TEST(QuestionTable, NothingButAHeaderOrNothingAtAllIsNoQuestionAndNoError) loops over four inputs: an empty QByteArray, just "\xEF\xBB\xBF", table({kHeader}), and table({kHeader, "", ";;"}). For each one it calls parseTable and expects both questions and diagnostics to be empty. The table-driven test EachEdgeGivesTheRightRecordOrAnErrorWithItsRow already names each edge with a label, an input and an expected result, so this check fits in there as two more rows. The other test files are being trimmed the same way, merging near-duplicate tests.

I add "nothing at all" (a lone BOM) and "only a header and empty rows" with a null change, meaning no record and no error. I keep these two because they are the least trivial: the BOM has to be stripped, and rows made only of separators have to be skipped. The plain empty input and the bare header are weaker versions of the same thing. I still need to check that the loop really handles a null change as "no question, no diagnostic" before it reaches c.change(expected). If it does not, that branch has to be written so it asserts both lists are empty and does not dereference the null.